When the engine warns of something during a board's run, for example that a compatibility fuse is not programmed, the warning shows only as it happens. In a quiet or JSON run nobody sees it, and neither the log line nor the JSON result records it. Each board's result should carry every warning, whatever the outcome, so the report, the log and the JSON all show it.

Today TBoardResult holds a code, a message, the EEPROM's fate, the controller, the word count, a report and the output text, but it has no place for warnings. The fuse warning from RunInfo goes into the report text and to the window, and nothing keeps it for later. So the warning is lost once the run ends, and a --quiet or JSON run never shows it. I'll give TBoardResult a vector of strings, each one a sentence, declared next to Output, which means this header also needs to include <vector>. A list fits better than a single string. There can be more than one warning, and they have to stay in order without being glued into the message, which already tells why the run failed or what became of the EEPROM.

The engine side has to fill the list. Info pushes the fuse report's warning when it is not empty, and the headless window collects every warning it is given so RunBoardJob can append them at the end. The CLI prints each warning on stderr, next to the lost EEPROM line. TLogEntry gets a matching field. The log line appends each warning after "; ", and the JSON line gains a "warnings" array that appears only when the list is not empty. Tests should check that a warning survives both a successful run and a failing one, that several warnings keep their order, and that a run with no warnings leaves the log and JSON lines as they are.